The vantrix headers all sit in one flat platform/vantrix directory. Drawables, styles, tools, the view and the model are hard to tell apart there, and the directory grows as more is added. The wanted result is for this code to include the headers from their new grouped locations so it keeps building after the reorganisation.

This file includes seven vantrix headers by flat paths such as "platform/vantrix/VXDrawableShape.h". The headers are being moved into subdirectories by role. VXDrawableShape goes to drawables. VXStyle goes to styles. VXToolController, VXToolRegistry and VXZoomTool go to tools. VXDrawingView goes to view, and VXObjectDrawingLayer goes to model. Once they move, the old paths no longer resolve. I'll use the full path under platform/vantrix/ for each, matching how the other files are being updated. I won't add more include directories so the short names keep working, because that would hide which group a header belongs to. The code itself does not change.

Other files need the same treatment, including the test-support headers that move into styles and view. I should check that nothing still refers to the old flat paths. The build system probably needs its source lists updated too. A clean build is the real check here, with the existing tests still passing.